Error messages from the disk-file layer and the table classes name the file by its upper-cased path: "File access denied", "File not found", "Record locked by another user", header and password errors, and so on. On a case-sensitive filesystem that upper-cased path may be no file at all, so the message points users at a file that does not exist. Messages should name the file as it is spelled on disk. This should hold even when the caller gave the path in a different case and the library matched it to the real file. Upper-cased comparison for sharing handles must stay as it is.

Today a disk file keeps its name upper-cased, and `Name()` returns that form. The upper-casing is deliberate. Two objects that open the same file share one handle when their upper-cased names match, and the first opener's handle is the one used. A writer that shares a reader's handle is therefore refused with "File access denied". The problem is that the same upper-cased string is what goes into every error message. The dBase tests show it plainly: they build the expected text with `UpperBytes(path)` for header, password and missing-memo errors. On a case-sensitive filesystem, a user who copies that path gets nothing.

The fix is to keep two things apart: the key used for comparison and the text used for people. The upper-cased name stays as the sharing key, and nothing about handle sharing changes. Next to it the object needs the path as it is spelled on disk, exposed through `Path()`. Every place that reports an error should pass that path as the info text rather than `Name()`. That covers the disk-file errors (1109 on truncate, not found, access denied, invalid access code), the record-beyond-EOF and field-name errors, the encryption messages, the lock errors, and any direct `FoundError(..., Name().c_str())` call. I could patch each message site to recover the spelling some other way. Reconstructing it from the upper-cased name is impossible, though, so the original has to be stored.

The awkward case is a caller who spells the path in another case. The library evidently matches such a path to the existing file, since the handle-sharing key ignores case. In that case the message should name the file that was found, not echo the caller's spelling. If the caller's string were simply stored, "mixedcase/PEOPLE.DBF" would be reported, and that may again name nothing on disk. So the stored path should be the spelling of the file actually resolved, including directory components. I still need to check how resolution is done on case-sensitive systems so that I take the spelling from the right point.

Other users of `Name()` need a look too. The index file's `Rename` sets `FFileName` from the disk file's name after renaming. It should take the spelled path instead, or the index's own file name becomes upper-cased after a rename. Anything else that derives a displayed or reopened path from `Name()` probably needs the same treatment. Pure comparisons should keep using `Name()`.

Edge cases: a path that does not exist yet, as with "File not found" or creating a file, has no on-disk spelling to find. The message should then show the path as given, and the missing-memo test expects exactly the given spelling. An over-long name still produces the 206/1107 error, and I should leave that path alone.

For tests, I should switch every expected message from `Name()` or `UpperBytes(...)` to the spelled path across the disk-file, dBase, locking and expression tests. I also need a new test that creates a mixed-case directory and file and opens it once as a reader and once as a writer. Writing through the writer must report access denied with the exact mixed-case path. Opening the same file via a lower-cased directory and upper-cased file name must then report the on-disk spelling too, not the spelling the caller passed.